The men's pattern draft carries its own copies of small geometric steps. One finds where two lines cross and fails on parallel lines; the other measures the length of a quadratic arc. Other garment drafts probably need the same steps. Keeping separate copies lets their behaviour drift apart. The men's draft should use one shared version, and its results and failure message should stay as they are.

Today `Cross` checks the 2D cross product of the two directions. If it is exactly zero it calls `Checked::Fail` with "men's pattern: parallel lines". Otherwise it returns `Geom::IntersectLines(p, q, d, e)`. `Arc` is a thin wrapper over `Bezier2::ArcLength` whose parameters default to 0 and 1. Neither step is specific to men's garments, so I am moving both into a common drafting-steps module under garments/common. Keeping a local `Cross` wrapper that passes its context message leaves the failure text unchanged and keeps every call site as it is. A plain `using` brings `Arc` in with its defaults. I also have to check that the shared `Crossing` takes p, d, q, e in that order. The local `Cross` passed q and d to `IntersectLines` in a different order, and swapping them would be easy and silent.

The test file is doing the same clean-up. It moves its expectation helpers and the failing-draft check into a shared test header. Tests should confirm two things: drafted values are unchanged, and drafts that hit parallel lines still throw with the same behaviour.